Undo steps in the plugin panel are only split at mouse presses. A run of mouse-wheel ticks on a control should undo as one step, and moving the pointer onward should close that step. Sliders, buttons and combo boxes should all behave the same way, with no duplicate step per press.

Right now the panel's mouseDown and each PressAnnouncingSlider's pressStarting both report the same press. Content drops the second report by remembering the desktop click count in lastPressWithUndoStep. Buttons and combo boxes are plain JUCE types, and every control that sets a parameter is bound through an AudioProcessorValueTreeState attachment. Those attachments keep their parameter link private, so the panel cannot learn when a wheel gesture begins or ends. I want the gesture-aware controls in one header: GestureSlider here, and probably matching button and combo box types elsewhere. They will bind through the plain Slider/Button/ComboBoxParameterAttachment types, created by an attachToParameter helper, so the controls themselves can mark gesture boundaries. Content will build its UndoStepBoundary base from parameters and undoManager. It will end a wheel run in mouseEnter and drop the click-count bookkeeping.

In this file, the attachment must still be declared after the slider so it is released first. The custom text functions in setup still need a look, to confirm they replace what the new attachment installs. Tests should check four things: consecutive wheel ticks on one slider undo as one step, entering another control starts a fresh step, a press on undo or redo starts none, and a single press makes exactly one step.